The MIDI library rescans every folder on the thread that asks for it, and the plug-in asks while it is being constructed. A huge folder tree, a slow network share or a folder full of link loops can stall the host's message thread for as long as the walk takes. Only the number of MIDI files kept per folder is limited; the walk has no bound on depth, entries or time, and it cannot be cancelled. Scans should run without blocking the host, stay bounded, and be stoppable. The user should also be told what was left out and why.

Today `rescan()` clears `songs` and rebuilds the list on the calling thread. It adds the single files first. Then, for each absolute folder, it calls `scanFolder` with `kMaximumFilesPerFolder`. That function walks depth-first in natural name order, follows symbolic links, and skips directories whose real location is already in `visited`. It stops once enough new MIDI files are kept or the tree is walked to the end. Nothing limits how deep it goes, how many entries it lists or how long it runs. Folders that are skipped are skipped silently, so the user cannot tell a short list from a damaged one.

I want the scan itself to be a plain function, `scanLibrary`. It takes the folder and file lists, a set of limits, a cancel flag and a report to fill in, so it can run on a worker as easily as inline. `MidiLibrary` then either owns a background scanner or runs the function directly. The direct path uses a cancel flag that never fires, which keeps tools and tests deterministic. The processor asks for the background form, waits briefly in its constructor, and lets its timer collect a longer scan when it ends. The other option is to keep `rescan()` synchronous and only add limits. That still blocks the host for up to the time limit, so I prefer the worker.

Inside the walk, a single `ScanBudget` is shared by all folders of one scan. It holds the limits, the cancel flag, the report, an entry count and a deadline from `juce::Time::getMillisecondCounter()`. The deadline test compares the wrapped difference against 0x80000000, so the millisecond counter wrapping around does not break it. Note that a zero-second limit makes the deadline "now" and stops at once. The entry count accumulates across folders, whereas the file limit stays per folder. Reading the clock and the atomic for every directory entry is wasteful, so inside the listing loop the budget is checked only every 256 entries. It is checked in full before each directory is popped.

Each stack item now carries its depth. Subfolders past `maximumDepth` are not pushed but are counted in `tooDeepFolders`. A revisit through a link increments `linkLoops`. A directory that fails `access` for read and execute increments `unreadableFolders`. I also reorder the file check: non-MIDI entries are skipped before the limit test, so that `fileLimitReached` is set only when a MIDI file is actually turned away. The report gets `skippedAnything()` and a translated `describe()`. That text names "files beyond 5000 in one folder" as a fixed number, which probably needs checking against the actual default of `maximumFiles`.

The background scanner makes `MidiLibrary` hold a `unique_ptr`. The defaulted copy operations stop compiling, so I define the destructor and move operations out of line and write a copy that leaves the scanner out. A copy therefore scans synchronously. Copy assignment goes through a temporary and a move. The processor's add and remove wrappers probably need to start a rescan after each change. Its timer has to call `collectScan()`, and the editor still needs a look to show `describe()`.

Tests should pin down several things. A nested tree deeper than `maximumDepth` stops at that depth and counts the folders it left out. A link back to an ancestor is counted once and does not repeat. An unreadable folder is counted and its siblings are still scanned. `fileLimitReached` stays false when only non-MIDI files exceed the limit. A small `maximumEntries` or a zero `maximumSeconds` sets the matching flag. A cancel flag raised before the scan yields only the single files and sets `cancelled`. With generous limits, the order and content of the song list should match today's output exactly.